The splash screen's platform line still shows the old fixed text "使用平台：Windows XP ,Vista ,2000,Me,2003,Windows 7". That is wrong on Linux or any newer Windows, because the program runs on more than those systems. The line should name the system the program is actually running on, in that system's own words, so it is never false.

Right now SplashWindow builds lblWarning from a string literal that lists old Windows releases. That list is false on every machine that is not one of them, and on a non-Windows system it names Windows. I could rewrite the list to take in Linux and newer Windows, but any list goes stale again. Qt already reports the running system's own name through QSysInfo::prettyProductName(), which gives strings like "Debian GNU/Linux 12 (bookworm)" or "Windows 10 Version 22H2". So the label becomes the "使用平台：" prefix followed by that name. The label keeps its font size, its centring and its word wrap, and the wrap still matters because a long product name may not fit on one line.

I'm putting the text in a static function, platformLine(), declared in the header. That way the test can build the expected string the same way the splash does instead of copying a literal that depends on the machine. The splash test should check that lblWarning equals the prefix plus prettyProductName(). Off Windows, it should also check that the label no longer contains "Windows", which is the actual complaint.